The folder trees are gaining columns for share, file count and last modified, so clicking a row should select the whole row, as it does in other multi-column views. Code that reads a tree's selection should then count and act on each selected folder or file once. Today it gets one entry per selected cell, so a single selected node can show up as several. That inflates status counts and repeats commands on the same item.

Today SelectedOrCurrent takes selectionModel()->selectedIndexes() as it is and adds currentIndex() when nothing is selected. That was fine while the trees had a single column, because each selected node gave exactly one index. With the new columns and row selection, selectedIndexes() returns one index per column of every selected row. A selected folder therefore appears once per column, and callers would act on it several times. The current index can also sit in any column. Elsewhere the selection status reads selectedIndexes() directly and counts them, so it would report a count several times too high.

I'll add a helper, SelectedNodes, that maps each index to siblingAtColumn(0) and drops repeats with a QSet. It keeps the first occurrence of each node so the result stays in selection order. SelectedOrCurrent builds on it and also normalises its current-index fallback to column 0. The status code should call the helper too. I could filter to column-0 indexes only, but that would lose a node whose first column happens not to be selected. Mapping every index to its column-0 sibling covers that case.

SelectWithCurrent currently selects with ClearAndSelect on its own, which in a multi-column tree would highlight only the first cell. I'll add the Rows flag so that selecting from code looks the same as a click. Tests should check these points:
- a row selected in several columns yields one node in column 0;
- two selected rows keep their selection order;
- a current index in a later column falls back to column 0;
- a null selection model returns an empty list.